The emulator's fault control offers no way to make the register answer a document read with a different stored document. Without that, we cannot test how the service copes when the read-back after registration returns the wrong document, for example a receipt in place of a correction. The fault line protocol needs a fault kind for this, settable from a control line, with the document number to substitute.

Today parse_fault reads the command (four hex digits or "any") and the kind, then key=value options: id, ms, empty, times, vanish, reply. fault_kind maps names such as two_frames, delay and answer_reboot to FaultKind. There is no kind that makes the command run as if its request named a different document. The emulator side handles the behaviour by swapping the first four payload bytes before the handler runs, and it carries the number in Fault::document. So this parser only has to accept the name and the number. I add "other_document" to the kinds table and a "doc=N" key, parsed as a std::uint32_t. Any value that parses is accepted, 0 included, with no range check like the one on times, because any stored document number is a legitimate target. The value goes into queued.fault.document. The usage text in the error message gains "[doc=N]" to match the protocol comment.

doc= is accepted alongside any kind and is simply ignored unless the kind is other_document, the same as id= and ms=. A test should pin down that "fault 5001 other_document doc=11" parses into that kind with document 11, and that a non-numeric doc= is refused.